The static image tests assume a 64-bit `long`, so they cannot pass where the host's integer is 32 bits, as on Windows. One test sets a period of an hour, 3600000000, which is above 2147483647. The refused-size suite always includes a width of 3000000000, which the Windows host refuses as text before the component ever sees it. That case expects a size message it will never get. The suite should build and pass on both Linux and Windows and keep checking the same behaviour wherever the value can actually reach the component.

Two places in this test file pass numbers that only fit a 64-bit `long`. `TheFirstImageComesAtOnce` sets `pPeriod` to "3600000000", an hour, to show that the first image comes at once even with a long period. `StaticImageRefusedSize` is instantiated with a fixed `::testing::Values` list. Its last case is a GRAY image 3000000000 wide and 1 high, which expects "an image of 3000000000 x 1 GRAY pixels holds more than". Where `long` is 4 bytes, the host refuses both texts when it parses the setting. The period test then never gets its image, and the size case sees the host's refusal instead of the component's message.

For the period, the number itself does not matter. The test only needs a period long enough that a second image could not sneak in, so I use half an hour, "1800000000", which is below 2147483647. I also update the comment above the test so it says half an hour. That keeps the test on every platform instead of disabling it on some.

The huge width is different. It checks the component's own overflow guard for a width beyond 32 bits, and there is no smaller number that exercises that path. So I keep the case, but only where `sizeof(long) > 4`. I will move the list into a function, `RefusedSizes`, that builds a `std::vector<SizeCase>` and appends this case conditionally, and then instantiate with `::testing::ValuesIn`. This needs `<vector>`. A platform `#ifdef` would also work, but the condition the test depends on is the width of `long`, not the OS, so testing `sizeof(long)` says what is meant. The other four cases stay as they are. They include the 46337 × 46340 one, whose pixel bytes fit but whose padded rows do not, and it remains within 32 bits.

The signal-count tests have the same problem with 4294967297 and get the same conditional treatment. Someone should still check whether any other test or diagram file passes values above 2147483647. For this file, the period test should still expect exactly one image at once. The refused-size suite should run four cases on Windows and five on Linux, each still stopping in birth with its text and producing no images.